A command-line parse failure is currently modelled as one more run mode. CommandLine::Mode has an Error member, and the message sits in a string field that is only meaningful in that mode. As a result, every caller has to remember to treat Error as "not a mode", and the command-line tests compare against it as if it were one. The parser should report failure the way the rest of the project reports failures, so a caller gets either a valid command line or a reason, never both.

Today parse_command_line always returns a CommandLine. When something goes wrong, a local fail lambda sets mode to Mode::Error, fills cl.error, and returns the half-built struct. That covers an unknown option, --config or --output with no usable value, a bad number for --exposure, --delay or --count, and run-only values given without --headless. main then handles Error as the first case of its switch over modes. The mode enum mixes "what to run" with "did parsing work", and the error string travels alongside valid results where it means nothing. The project already has Result and Status in config/status.h, and the video-device interface is moving to them, so the parser should follow the same convention.

I will make parse_command_line return Result<CommandLine>, drop Mode::Error and the error field, and replace fail with failure(...) at each exit. main checks !parsed first, prints "noctra: " plus the message and the usage text, and returns 2, then switches only over real modes. Alongside this, parse_ms turns into a function returning std::optional<int32_t>, which removes the out-parameter and the `ms = 0` placeholder. The accepted range stays whole decimal 0 to 2147483647. I considered keeping Mode::Error and only adding a check, but that leaves an enum value that every switch has to cover and that carries no meaning.

The table test needs to express "refused" without Mode::Error, so I am changing the expected mode to std::optional<Mode>, with nullopt for the refusal rows. The rows stay: --exposure without --headless, a negative value, a trailing "12abc", 2147483648 just over int32, --delay with no value, and an unknown option. The test should also check that an empty message goes with success and a non-empty one with failure. The detailed options case should assert parsed.ok() before dereferencing, so a regression reports the message instead of crashing.